Baking a map decides whether to re-render by asking the renderer wrapper whether the graph's render is still owed. The copy code separately judges whether a map "shows its values" by its own rules. These two checks can disagree. The renderer also has to keep per-graph delivery counts only to answer that question. I want both checks to judge by the outputs themselves and share one definition of an owed output.

Today RenderOwedOutputsNow calls TakeOwedRender on the renderer. That call reports whether the graph waits to be pushed or whether the last run still owes it outputs, and it forgets the graph. If it does, every enabled output is then marked dirty and rendered again. To support this, the renderer keeps mLastRunUndelivered keyed by graph-instance id. ShowsItsValues sits with the copy code and checks dirtiness, pending tokens and IsRenderPending. Each output instance already carries what I need: isDirty and getPendingTokenCount. So I'll put one helper, Owed, in the render file: an output is owed if it is enabled and either dirty or has pending tokens. Both ShowsItsValues and RenderOwedOutputsNow will use it. ShowsItsValues also moves into the render section of the header.

The bake path calls ForgetPendingRenders(mGraphInstances) so the wrapper no longer runs the graph. It then marks only the owed outputs dirty and renders synchronously if any exist. Other outputs are left alone. With per-graph tracking gone, OutputDelivered only needs the run uid, and the renderer can keep two counters instead. ShowsItsValues drops its IsRenderPending check. A graph waiting in the wrapper probably already has dirty outputs, but I still need to confirm that. Tests should cover three cases: a bake while a run's results are in flight, a bake with clean outputs (no render), and a copied map whose outputs are all shown.